The sample-rate range the effect accepts now goes past 768 kHz; validators use odd rates such as 1234567.8 Hz. The exp accuracy range for the smoothers' pole e^(−2π/fs) still stops at 768 kHz. It should cover rates up to 8 MHz, so the pole's accuracy is checked wherever the plugin can run.

This table lists the argument ranges where each fast function is checked. The "pole" row for kExp takes 2π/fs with fs from 8 kHz to 768 kHz, matching the old top rate. The other tests now take the validator's rates and the maximum rate as usable, and run the full chain there. So smoother poles get built from arguments smaller than 2π/768000, and this check never reaches them. I move the lower bound to 2π/8.0e6 and leave the 8 kHz end as it is. I pick 8 MHz as a round ceiling, and it probably covers the new maximum, but that is worth confirming against the host-limits header.

Near 2π/8e6 the argument is under 1e-6 and the pole sits very close to 1. A small error in e^x there shifts the pole noticeably against 1 − pole. The "quiet" and "domain" rows, which reach tiny arguments, already set the first flag to true, so I set it for "pole" too. What that flag does in the checker is not clear to me, so I need to confirm it is the right setting for tiny arguments. The test should pin down the required accuracy across the whole widened span.